The performance-curve computation reads the analysis record's inputs (action level, stratified design flag, calculated bounds, sample counts, standard deviation) again at every point, and the curve itself is written back into that same record. Every point of one curve should use the inputs as they were when the computation began, so that writing the curve can never shift the inputs of later points, and nothing unchanged should be recomputed per point. For inputs that stay fixed, the curve values must not change.

In ComputePerformanceCurve the loop over the points from first to last already takes zAlpha, span and atLeast once, before the loop. Each branch of the switch on Parameter() still goes back to m_rec on every pass. The one-mean branch reads dCalcActionLevel. The one-proportion branch tests nDesign against kStratified and reads dCalcUpper, dCalcLower and dCalcSamples. The two-mean branch recomputes a square root of nCalcSamples times 0.4310344827586207 and reads dCalcSD. The default branch recomputes a square root of 2.0 times std::max(0, nSamples).

The curve is written into the same record. If any of the fields it writes overlap or affect these inputs, later points would be computed from values that earlier points have already changed. I still need to look at where the curve output lands in m_rec to see whether that overlap happens today. In any case, the per-point reads are needless repeated work.

I will extend the existing pattern rather than cache m_rec as a whole, which would copy more than is needed. Each needed field, the stratified test, the width dCalcUpper minus dCalcLower, and both square-root factors become constants before the loop, next to zAlpha and span. The formulas stay the same in form. The clamp of a negative nSamples to zero is kept. The non-stratified one-proportion path still uses std::pow with exponent 0.5 and divides by the snapshot of dCalcSamples. Other code that reads the curve should need no change.

A test should compute a curve for each parameter: one mean, one proportion both stratified and not, two mean, and the default case. It should check that the points match what the formulas give from the inputs taken before the computation. Where the written curve aliases any input, it should check that the last point uses the same inputs as the first.